The web page can only work from a control string typed into it. Someone who already has a deal file, such as an archive or PBN file written by kveld-batch, cannot open it on the page to see its boards, solve them, or print a hand record. Even for a control string, the page offers only the archive and the PBN, although the library can write other formats. The page should accept either a control string or a set picked from an uploaded deal file. It should read that file exactly as kveld-batch reads it and refuse it with kveld-batch's own reason. It should offer the set's file in every machine-readable format that can hold it.

Today PageSet is built from one control string. Its constructor runs initRuleTables and checkString with those tables, keeps the SetParameters, and deals the boards. Everything after that comes from the parameters: title and heading come from setTitle and setHeading, file names from fileNameOf, and each file from a DealtSet assembled on the fly. The archive and PBN each have their own name and bytes accessors. This ties the whole class to parameters, so a set that arrives as a file, with boards but maybe no control string behind it, has nowhere to go.

The formats layer now works in terms of a DealSet: boards with their dealer and vulnerability, a name, a title, an origin, and optional analysis. I'll make PageSet hold one of those plus a count of sets, and give it two named constructors. ofControlString checks the text, deals, and builds the set with setOfControlString. It no longer passes rule tables, because checkString and FormatContext apparently don't take them any more. ofFile runs readDealFile, prefixes any refusal with the file name in the way kveld-batch words it, names the sets after the file, and keeps the one at `index`. valid() then means "no refusal" rather than "has params", which covers both sources. The caller is expected to pass an in-range index. I use at() so a bad index throws instead of reading past the end. The binding defaults the index to 0.

Instead of one accessor per format, files() walks the format list and writes each one. It skips "text" and "html", which are for people to read, and drops any format whose Written carries a refusal, because not every format can hold every set. Each file gets the format's label and extension, named after the set. written() now takes a Format and returns Written. It copies the set and attaches the analysis only when the format shows analysis, so the archive is never handed analysis it would ignore. handRecord stays as the html body.

solve() goes away. The browser side will solve boards itself, so I need a way to hand a board to a solver and take the result back. cardsOf writes a 52-letter string: one seat letter per card, suit by suit in kSuits order, rank by rank. boardOfCards inverts it. It throws AnalysisError when the string isn't 52 long or a letter isn't one of NESW. The board number is fixed at 1 because only the cards matter to the solver.

The hex-digit encoding of trick tables moves to formats as doubleDummyTricks and tricksFromDigits, so the page and the analysis text agree on one encoding. tricksFrom still steps in chunks of 20 and drops a trailing partial chunk. A chunk that doesn't parse becomes an empty TrickTable, much as a bad digit used to become 0. analysisOf delegates to analysisFromTables so par uses each board's own dealer and vulnerability, which is what a file-read set needs. These functions take spans now.

Tests should pin down several things. cardsOf and boardOfCards should round-trip a dealt board, and boardOfCards should throw on a wrong length or a stray letter. tricksText and tricksFrom should round-trip, and a truncated tail should be ignored. A bad control string and a bad file should each give the expected refusal, with the file name prefix on the file. setCount should report the number of sets in a multi-set file, and the index should pick the right set. files() should list no text or html entry and should name each file after the set.